The generic component factory and the type registry each hard-code the engine core's component classes. They include every core component header, the factory's source defines the function that registers the core components, and the registry creates those components' type records and member tables itself. As a result the generic layers depend on the core's components, and no other subsystem can add its own type records the same way. I want the core's systems, components and reflection data registered together from the core's own registration code. The factory and the registry should know nothing about specific components, and any subsystem should be able to add its type records to the registry's initialization.

Right now this registration file only registers the core systems with the SystemFactory: the message system, the thread pool, the asset loader and input. The component side lives somewhere else. Core::RegisterCoreComponents is declared at the bottom of the ComponentFactory header and defined in its source file, and the header comment says the game factory's constructor calls it. In the type registry, CreateTypeRecords calls TypeRecordOf for GameObjectComponent and the seven core components, and InitializeTypeRegistry calls RegisterMembers on five of them. Both generic files therefore pull in all seven component headers. That coupling is the problem.

I'll give the core a single entry point that takes the Engine. It registers the systems, registers the components with the factory reached through engine.GetFactory(), and hands the registry a callback that creates the core type records. The component registration moves into this file unchanged: the same pools and the same table order. I could have had the registry call a core function directly, but that keeps the same dependency in the other direction. A list of callbacks lets any subsystem contribute.

The registry keeps the callbacks in the order they were added and runs them at the end of InitializeTypeRegistry, after the built-in math and test records. It ignores a null callback and one that is already in the list. In the core callback, GameObjectComponent has to come first because every component record names it. All the TypeRecordOf calls must also come before the RegisterMembers calls. ObjectBoneMountsComponent and OrbitComponent still get records without member registration, which matches today's behaviour.

The callback must be added before InitializeTypeRegistry runs. The call order in the game's registration code still needs a look. The dedup means a second call to the entry point won't run the type records twice. I haven't checked whether registering the same components twice is harmless. The factory header comment changes and the declaration moves here, and the game factory constructor probably stops registering core components. Test fixtures such as MountWorld then have to call RegisterCoreComponents themselves. Tests should pin down four things: the core components' records and members exist after initialization once the callback is added; adding the same callback twice runs it only once; a null callback is ignored; and a name like "TransformComponent" creates a component after core registration.